The window code measures the content's minimum size in two places: once where it reports the inner size of a window that has not been laid out yet, and again where it reports the minimum inner size. The two copies can drift apart. The check of whether a page hears an event also tests the raw window handle, while the rest of the class asks whether the window is still alive. Both places should share one way of measuring, and the event check should judge liveness the same way as everything else.

Right now `inner_size()` handles a width or height of zero or less, meaning the window is not laid out yet. In that case it calls `gtk_widget_measure` on `root_box_` in both orientations and clamps `asked_width_` and `asked_height_` up to the minimums it gets. `min_inner_size()` makes the same two measure calls, then scales the result by `scale()` and rounds. Those are identical blocks. I want one private helper that returns the logical minimum as a pair of ints, declared in the header next to the other private helpers, which needs `<utility>`. Both callers will destructure the pair. The helper stays in logical units and does not scale. `inner_size()` compares against asked sizes that are probably logical, and `min_inner_size()` scales on its own, so putting the scaling inside the helper would break the first caller. The `std::max(0, …)` guard stays in `min_inner_size()`. Measuring stays lazy, done only on the unlaid-out path, so the laid-out path does no extra work.

`page_hears()` currently returns false when `window_` is null. Other methods of the class gate on `alive()`, which returns a `Status`, though `min_inner_size()` still tests `window_` directly. That status is probably truthy only while the window exists and has not been torn down. Switching to `!alive()` makes this event check agree with the other methods. It may also cover a window that is being destroyed but still holds its pointer, and I should confirm that in `alive()` and `on_destroyed()`. The `page_on_its_way_` condition stays as it is.

For tests, I want to pin down three things. An unlaid-out window with a small asked size should report the content minimum. `min_inner_size()` should still return the scaled content minimum when a minimum is configured, and nullopt when none is. `page_hears()` should return false after the window is destroyed.